When the outgoing mail server saved in the internet settings cannot be resolved, sending from the mail panel fails, and the user is left with an error and an unsent message. Instead, the user should be asked for another server host, and the message should go out through the host they enter. No error box should appear, and the panel should close as it does after a normal successful send. This matters because a typo or stale hostname should not strand a tenant's mail.

Today, pressing the send button in the mail panel takes the SMTP host and port from the saved internet settings and tries to deliver. If the host name does not resolve, the attempt probably ends in the failure path, which shows a message box. Nothing offers a chance to correct the host, so the message goes nowhere. I want the unknown-host failure to be recognised as its own case. In that case the user gets a text input prompt asking for another host, and the send is retried there with the same port.

A text input dialog is the simplest way to get a host. A dedicated settings window would be heavier, and a retry button on the error box would still leave the bad host in place. I still need to decide whether the answered host is written back to the settings, and what happens on cancel: cancelling should probably fall back to the existing error. Only a resolution failure should trigger the prompt. A refused connection or an authentication failure should not, because those would loop or mislead.

The test pins this down. It saves an unresolvable host with a ".invalid" name and the running test server's port. A timer finds the active modal QInputDialog, records its label, enters the loopback address and accepts. The test then expects that a prompt was shown with a label, that no message boxes were recorded, that the server received exactly one message, and that the panel is hidden afterward.